"Show in folder" starts Explorer by the bare name explorer.exe. Windows looks for a program given by name in the current folder first, so a different explorer.exe sitting there would run instead. It should always start the system's own Explorer.

Right now show_in_folder builds the select parameters from the absolute path of the file and hands L"explorer.exe" straight to shell_open. Because the name carries no folder, the search order decides which program starts, and the current folder comes first in that order. The fix is to pass a full path built from the Windows folder and joined with explorer.exe. I use GetSystemWindowsDirectoryW and not GetWindowsDirectoryW. For a program that is not marked as aware of Terminal Server, GetWindowsDirectoryW can answer a folder belonging to the user, and that is the kind of misdirection I am trying to remove.

The buffer holds MAX_PATH + 1 wide characters. A result of 0 means the call failed, and a result above MAX_PATH means the buffer was too small. In both cases I return an empty string, and show_in_folder then does nothing rather than falling back to the bare name. The parameters and open_folder stay as they are. A test could check that the built path is the system Windows folder joined with explorer.exe, and that it is never empty on a normal system.